The test FailedStageKeepsTheSheetOpenAndARetryStartsOver should exercise the case where a device query is still in flight when the "not saved" alert is dismissed. It should then confirm that a later retry starts cleanly, so a stale late reply cannot go untested.

Right now the test makes the simulator never answer "channel2=", and an AlertDriver answers the Alert-NotSaved alert with kOk after 150. Other queries in the stage are answered right away, so nothing is pending when the alert closes. The path where a reply arrives after the failure has been handled, while the sheet is back in editing mode, is never run. I want one query to still be outstanding at that moment. Setting the simulator's reply delay to 300 for the failing part does that with the smallest change. It is longer than the alert's 150, so the reply probably lands after the alert is answered. I would rather not add a separate test, because this one already reaches the right state.

Before the retry I clear the override and also set the reply delay back to 0. That keeps the retry deterministic and leaves waitForEnd unaffected by the delay. The existing checks still apply: the window stays visible, there are no end codes, and the sheet is not busy. A late reply must not break them, and the retry must still start over from the beginning.